When a customer import refuses rows, the exported error workbook holds only the sheet's paired columns plus the reason. Any column that was not paired to a field, such as a spare notes column, is dropped. The user who mends and re-imports those rows loses that data. This happens both from the command-line import and from the import wizard. The error workbook should carry each refused row whole: every column of the sheet under its own title, then the reason. That lets the mended file stand in for the original rows.

Today the command-line run builds its titles from the fields, using each field's source or else its caption. It then writes one row per entry in summary.refusedCells, joining the matching refusals' texts with "；", and hands all of that to ErrorRowsExport::write. Only paired columns ever reach the workbook, because refusedCells holds just the cells the mapping took. The wizard's writeErrors has the same shape, built from the preview's values. So the loss comes from building rows out of the mapped fields instead of out of the sheet itself.

The fix is to read the sheet again through the SheetSource and copy every column of each refused row. The paired cells get overlaid with the values the import actually took, so preview edits survive in the wizard. I'm putting this in one shared writeWholeRows, so the CLI and the wizard don't each carry a copy. It takes the source, the sheet index, the fields, the taken values by sheet row and the reasons by sheet row. It returns the count written, or -1 on failure. In this file I'll gather reasons into a QMap keyed by refusal.row, joined with "；", and pass refusedCells as the taken values. The message now reports the count that comes back. On failure there's no row list any more, so the stderr message uses summary.refusedRows. That probably matches, but it's worth a look.

Edge cases: a refused row can have more cells than the header, so the titles need padding. A field with no sheet column gets skipped, and a taken list can be shorter than the fields. The wizard has to handle having no open source. A test should use a CSV with an unpaired column and check that its title and a refused row's value appear in the workbook. It should also check that good rows stay out.